The SMBIOS fuzz harness does avoidable work on every input. It accepts inputs up to 1 MiB, although tables that large turn up nothing a much smaller one would not. It copies each input into a second buffer before parsing, and it rebuilds the same host-registry source configuration each time. That waste slows the fuzzer down. The harness should cap inputs at a size that still covers real tables, parse the input without an extra copy, and reuse the fixed configuration. Its header comment should say plainly that every input stays in memory.

For each input, the harness currently rejects anything over 1u << 20 bytes. It allocates a unique_ptr<unsigned char[]> of exactly `size` bytes, copies the data in byte by byte, and calls parse_smbios on that copy. It then builds a std::string from the data for the fake registry's hex dump. Finally, inside a ScopedSmbiosTable, it builds a fresh HostRegistrySources pointing at nonexistent sys and proc roots with empty pci_ids_files, and passes it to build_host_registry. The copy was there so that an over-read would land just past an exactly sized allocation. libFuzzer already hands each call a heap buffer of exactly `size` bytes, so the copy adds a pass and an allocation without catching anything new.

I'll pass `data` straight to parse_smbios. Its parameter probably accepts a const pointer, since the unsigned char buffer converted implicitly, but I still need to check that in the header. I'll lower the cap to 64 KiB with a named constant. I'll build the HostRegistrySources once in a function-local static behind an accessor in an anonymous namespace, so it is created once and returned by const reference. That only works if build_host_registry takes the sources by const reference or by value, which I also need to confirm. It also assumes the walk never mutates them.

The empty-input case still reaches parse_smbios with size 0, as it did before, now with libFuzzer's pointer instead of a zero-length allocation, so parse_smbios must not read anything at size 0. Inputs between 64 KiB and 1 MiB in an existing corpus will now be skipped, which is acceptable. A regression check should still feed a truncated table and confirm that an over-read is reported against libFuzzer's buffer.